Test helpers can only hand tests a finished RecordTable built from a list of records. Some tests need the raw record store itself, packed from the same records in the same way, without going through a table. Make that store available directly, so the packing logic is not copied into each test.

Right now TableOf does two jobs inline. It makes a RecordStore sized by SchemaOf(kind).recordSize and appends each record's Bytes(). Then it creates a RecordTable for the kind and calls AppendRows on that store, throwing away the result. A test that wants to give a store to something other than a fresh table, such as AppendRows on a table it already holds, has no helper for it. It would have to copy those two lines. I'll move the store building into its own inline helper next to MakeRecord, and have TableOf call it, so there is one definition of how records become a store.

TableOf should behave exactly as before. It keeps repeated IDs as they are, and it still ignores what AppendRows returns. The new helper returns the store by value, which only works if RecordStore can be moved or copied. Returning a local is probably fine, but it's worth checking. A test should confirm that a store built this way holds one entry per record, in the order given, duplicates included.